A rigid body loaded from a scene ends up with a mass that depends on the order its values and child volumes appear in the file. A body with volumes should always end with the mass of its volumes, and one without should keep the mass the file gives, even when the file turns autoinertia off. Loaded scenes must settle the same way whatever their order.

Today SetMass stores the mass, updates the inverse mass and resets the default inertia right away, and SetBodyFlags calls UpdateMass(false) whenever the BodyAutoInertia bit flips. During a load, that flag write is just the file restoring a saved value, not a user toggling something. Yet it triggers a recompute that can overwrite the mass the file just set on a body with no volumes. And when volumes are read before the mass, the later SetMass leaves the file's number in place of the volumes' mass.

So while EngineState is EngineLoading, I want a small private helper that both setters share. If the body has volumes, it sets BodyMassOutOfDate so the mass is recomputed once the tree is read, which is probably what the existing out-of-date path does. It returns true during a load, so SetBodyFlags skips its immediate UpdateMass. Outside loading it returns false and nothing changes. The test should wrap setters in EngineStateScope and cover four cases: mass then flags with no volume keeps 3.0; mass, flags, volume; volume, mass, flags; and volume then mass each end with the sphere's mass.